The GDB protocol test file no longer builds cleanly with GCC 12 at -O3. Warnings are treated seriously in this build, and the compiler emits -Wrestrict for the places where a short literal such as "$" or "+" is concatenated with a std::string. This is a false positive, but it breaks or clutters optimized builds. The tests should keep checking exactly the same bytes on the wire: framed packets, the acknowledging '+' before a reply, and the monitor-command case. They should just no longer trip the warning, and the expected replies should stay easy to read.

The test helpers build wire bytes by string concatenation. Raw takes a payload, computes the checksum into a small char buffer with snprintf, and returns "$" + std::string(payload) + "#" + sum. Across the tests, expected replies are written as "+" + Frame(...). That form puts the '+' acknowledgement in front of a framed reply, or in the refused-session test, in front of a framed request. The monitor-unknown row also builds "qRcmd," + Hex(...) and "O" + Hex(...).

The trouble is GCC 12 at -O3. When operator+ takes a const char* on the left and a std::string on the right, the inlined code gives -Wrestrict a chance to claim that overlapping memory is being copied. This is a known false positive in libstdc++ with that compiler. The code is correct, but I want a clean build and not a pragma that hides the warning for the whole file.

The fix is to avoid the literal + std::string shape completely. In Raw I start a std::string from "$", then append the payload, the '#' character and the checksum with +=. A short comment says why it is written that way, so nobody folds it back into one expression. The "+" + Frame(x) pattern appears about a dozen times. So rather than rewrite each one as an append chain, I add a small helper, Acked, which starts from "+" and appends Frame(payload). This also reads better, because the name says what the bytes mean: an ack followed by a reply. For the two literal-plus-Hex spots in the monitor row, std::string("qRcmd,").append(Hex(...)) keeps the expression inline without the pattern that triggers the warning.

Some concatenations stay as they are. Acked(...) + Frame("OK") and Acked("Z0,100,2") + Acked("c") both add two std::string values, which is not the shape that warns. I leave those alone. Acked calls Frame, so it must be defined after Frame. I place it right after Raw and will check that Frame is declared above that point, since its definition is probably nearby. I also need to check that no other "+" + or "$" + concatenations remain elsewhere in the file, or in other test files that the same build compiles.

For edge cases, Acked("") must give "+" followed by an empty frame, which is used for the empty-reply row. Since Acked just delegates to Frame, that still works. In the refused-session test, Acked wraps incoming packets from gdb instead of replies. The name's comment talks about a reply, but the bytes are the same, so the meaning of the test does not change. Raw must still keep its payload bytes untouched, including the escaped "}]" and "\x03" sequences. Appending a string_view copies them exactly, and the %02x checksum still comes after '#'.

No new test is needed, because this is a rewrite of how the expected values are built. The check is that every existing comparison still passes against the same byte strings. That covers framing recovery, the NAK resend, X and vFlashWrite with escaped binary, no-ack mode, detach, the monitor error, and the refused session. The build with GCC 12 at -O3 should then be free of -Wrestrict in this file.